The parsed command line hands back one catch-all invocation that carries a field for every subcommand: send, write changes, mesh survey, station, raw bytes. Each command's options should be kept apart, so that code and tests can only reach the options of the command actually parsed.

Today `parse` fills `parsed.invocation` with a single struct. The write test reads `invocation->changes` directly, and other tests read `send`, `meshSurvey`, `station` and `rawBytes` on the same object, switching on `Command`. Every command therefore drags every other command's options along. The result says nothing about which set is meaningful. The parser probably needs reshaping so that the result is a command to run: it keeps `common`, plus options of one concrete type per command, and callers ask for a type with `optionsAs<T>()`, which returns null on a mismatch.

For this test I need the write command's options type, so I pull in `WriteCommand.h`. I assert `parsed.run` exists, then assert `optionsAs<WriteOptions>()` is non-null before applying `changes` to the setup. That way a wrong dispatch fails cleanly instead of dereferencing null. The other parse tests need the same rename from `invocation` to `run` and the same typed access.